The link, simulator and test sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some one-line loop bodies share a line with their `for`. Constructor initializer lists and long argument lists are wrapped by hand in no fixed way. This makes diffs noisy and reviews slower. The wanted outcome is one uniform formatting style across these sources, with no change in behaviour.

In this file the small BCD and calendar helpers are one-liners with the body on the same line as the signature: BcdToInt, DayFromBcd, MonthFromBcd, WeekdayFromMonthByte, IsLeapYear and IntToBcd. Longer helpers such as HourFromBcd, LastLeapYear and DateToByte already use a multi-line body. The same split shows up elsewhere. The simulator's Bcd, FromBcd, Leap, ClearPath and ClockNow are written inline. Loops in KeyIdToText, KeyIdToBytes and the tests put their body on the `for` line. The ReaderLink constructor packs several initializers per line, while its ReaderExchange signature is split across two lines. The cause is that there is no enforced style rule, so each function carries whatever its author typed. I'll apply one rule everywhere: function bodies never share the signature's line, single-statement loop bodies go on their own indented line, initializers go one per line, and a signature stays on one line when it fits.

Every edit here is whitespace and line breaks. No expression, operand or statement order changes. In this file the masks and shifts stay exactly as they are, including 0x03 for days, 0x01 for months and `b >> 5` for the weekday. The aligned table initializers in the tests only get their column padding adjusted. I'll make the change in all the affected files together so the style is consistent in one step. The existing tests are the check, for example BcdToInt(0xFF) giving 165 and DayFromBcd(0x95) giving 15. They should pass unchanged, because no logic is touched.